Today the event trace only sees what the layout loader wraps. It covers clicks on BitBtns, radio groups and up-downs, plus the form's OnCreate. Events that reach no handler leave no trace at all: a click on a disabled control, or an up-down already at its limit. Nothing records which properties a handler changed either. A learner who wants to know why nothing happened, or what a handler did, cannot find out. The wanted outcome is a complete event record, fed for every event of every kind. The layout should only say which handler it bound, by name, for each event.

In the loader, BindClick and LoadLayout wrap each bound handler in a Traced lambda. The wrapper opens a vcl::trace::EventScope with a line built by EventLine, such as "BitBtn3.OnClick -> TForm1::BitBtn3Click". The up-down gets a two-line variant chosen by btNext or btPrev. Because the scope lives inside the handler the control calls, tracing only ever happens when a handler actually runs. The control's own early returns happen before that call. These include CanFire being false and TUpDown::Click finding the position unchanged at a limit, so they are invisible to the trace.

That is the root of the gap. The loader sits outside the control and cannot observe a refused event. The record has to be fed from inside the control. TControl is gaining Fire, RunHandler and Refuse for that. TUpDown::Click now calls Fire even when it cannot fire, and Refuse at a limit with its German reason. The same path lets setters such as SetEnabled take a source_location, so the record can note each property change. Extending Traced to carry more context would still miss everything that happens before the handler is entered.

So the loader's job shrinks. It assigns the raw handler to OnClick or OnCreate and tells the control the handler's designer name with BindHandlerName. It passes the event, the form's name and the handler text, e.g. "OnClick", layout.name, row.onClick. The record can then print the "-> TForm1::BitBtn3Click" part itself, and Events() can list bindings for any window that shows them. I drop EventLine, both Traced overloads and the EventTrace include. I restructure BindClick into an if/else so that the single BindHandlerName call comes after all branches. For the up-down, the btNext/btPrev label is no longer the loader's concern, because TUpDown::Click builds it.

Edge cases come from the structure. Fail is presumably non-returning, since the code dereferences the handler right after it. If so, BindHandlerName is never reached for a mismatched handler or a kind without OnClick, and that should stay true. For the form, BindHandlerName is called only inside the branch where onCreate is set. A form without OnCreate therefore has no name bound, and Events() should show an empty handler. I keep the onClick string as a std::string copy because the layout holds views.

Other places need a look. BindPaint and any other binders may also use Traced. TBitBtn, TRadioGroup and the form's creation must route through Fire or RunHandler, or those events vanish from the record once the wrappers are gone. The old EventTrace header and its users probably go away or need adjusting. Every kind with events needs an EventNames override.

A test should load a small layout and click a bound BitBtn. It should check that the record names TForm1::BitBtn3Click, or however the record formats it, for that event. Clicking a disabled control and an up-down at its maximum should yield entries with no handler run and the stated reason. A handler that calls SetEnabled should show the old and new value with the handler's line. Binding a handler of the wrong signature must still fail with the same message.